A tiny MP4 or M4A file can make the decoder reserve huge amounts of memory. FFmpeg sizes its sample tables by the entry counts the file claims, not by the bytes the tables actually hold, so a file of about 2 KB whose stsz claims 54 million sizes costs 216 MB. Such files should be refused with a format error when they are opened, before FFmpeg reads them. Genuine files must still open, including files cut short in their media data, and files that are not MP4 must behave as they do today.

Right now `open_window` sets `window_start` and `window_size`, trims the window with `end_window_at_lying_list`, and refuses the source only when the window ends up empty. Anything else goes to FFmpeg as is. For MP4 that means FFmpeg's demuxer reads each sample table's entry count and sizes its arrays from that count. A stsz, stco, stts, stsc and the rest can claim far more entries than their atom has bytes for, and nothing stops the allocation before the decoder gets a say. The cost comes from the claim, not from the file's size.

The need is a cheap check that each table's count fits in its own atom. The rule is that count times entry size must not exceed the body after the count field. I keep a small table of the table atoms with the offset of the count and the entry width: stsz and stz2 have the count at 8, the others at 4. stz2 holds its own field size in bits, in the byte just before the count, so I measure in bits throughout. A stsz with a nonzero common sample size allocates nothing, so it passes whatever its count. Counts are 32-bit and widths stay small, so the product fits in 64 bits. Checking tables alone is not enough, because a table atom can also claim to be bigger than its parent. So I walk the atom tree, descend into the container atoms (moov, trak, mdia, minf, stbl, edts, udta, meta, ilst, moof, traf, mvex), and refuse any atom that runs past its parent's end. meta has 4 bytes of version and flags before its first child, and every item directly inside ilst is itself a container of atoms, so the walk passes a flag down for that.

I could hook into FFmpeg's own limits or read the file through the demuxer first, but that happens only after the demuxer starts sizing its arrays, which is too late. Walking the atoms myself with `peek_window` and `riff_number` reuses the window machinery that already exists. I gate the walk on "ftyp" at offset 4 so that other formats do not change at all.

The walk has to accept whatever FFmpeg would accept, or good files break. A size of 1 means a 64-bit size follows the header. A size of 0 means the atom runs to the end of its parent. A size smaller than its own header makes FFmpeg stop parsing, so I stop and accept. If a peek fails, the bytes have run out, which FFmpeg also tolerates, so I accept there too. A top-level mdat that runs past the end of the window is a truncated download and should still play, so that case alone passes when an atom exceeds its parent. I cap the depth at 8 so that deeply nested input cannot drive the recursion. A container whose payload is smaller than its skip is not descended into.

The result goes into `open_window`'s return value. A failed walk yields `SONA_ERROR_FORMAT`, the same error as an empty window, so callers need no new handling. The check runs after `end_window_at_lying_list`, so it walks the final window. Whether the memory-source path reaches `open_window` the same way still needs a look.

Tests should pin down the following. A minimal ftyp/moov file whose stsz claims millions of entries is refused. The same file with a nonzero common sample size opens. stz2 counts are measured in its field bits. A table inside a child atom that overruns its parent is refused. A file whose final mdat is cut short still opens. 64-bit and to-the-end sizes are handled. Non-MP4 inputs such as WAV open exactly as before.